The junk scanner still carries its own built-in macOS rule catalogue and scans it by default. That ties junk cleaning to one platform even though applications and startup items already come from the active platform profile. The junk catalogue should also come from the profile, and every caller should say which catalogue it scans. The junk tests must keep checking the macOS catalogue exactly as before: the same order, preselection, trash handling, installer extensions, grouping and progress reports. This proves that moving the catalogue changes nothing for macOS users.

Today these tests reach the catalogue in two ways. They call `Sweeper::rules()` to enumerate the rules, and they call the no-argument `Sweeper::scanJunk()` to scan them. Both are leaving the scanner's header. `JunkRule` moves into the profiles code, `rules()` goes away, and the overloads fold into a single `scanJunk(const std::vector<JunkRule>& rules, const JunkProgress& progress = {})`. Once that happens, nothing in this file compiles. Every scan here has to pass a catalogue explicitly.

I have two choices for which catalogue to pass: the active profile or the macOS one by name. The application code picks the active profile. `AppState::scanJunk` and the CLI's `runJunk`, `runClean` and `isRuleId` all use `Profiles::active().junk.rules()`. These tests are different. They build a fake home with `Library/Caches`, `Library/Logs`, `Library/Developer/Xcode/DerivedData`, `.Trash` and `Downloads` installers. They assert macOS-specific ids such as "caches", "logs", "dotcache", "trash", "xcode" and "installers". If the tests used the active profile, their outcome would depend on the host they run on. So the tests should name macOS explicitly, the way the benchmark does with `Profiles::byName("macos")->junk.rules()`. I'll wrap that in a small `macosRules()` helper in the test file so each call site stays short and readable.

The helper should return a reference to the profile's stored catalogue rather than build a fresh vector. The progress test depends on this. It scans with one call and then binds `const auto& rules = macosRules()` to compare titles and counts against the reports. A reference to the same catalogue guarantees that both sides see identical titles and ordering. The comment in the header says the texts go through L when the catalogue is built, so rebuilding the list could in principle give different text. Holding a reference also avoids any question about how long a temporary lives in the range-for in the ordering test. `byName` returns a pointer, so the helper dereferences it. If the macOS profile is ever missing, that is a test failure worth crashing on, but an assertion there would fail more clearly.

Apart from the catalogue argument, the test bodies should stay untouched, because their job now is to show that the move changed no behaviour. The ordering test still collects ids, the non-preselected rules, the rules that go to the Trash, and the extension-filtered rules. The progress test still expects exactly two reports per rule, one with 0 and one with the found bytes, in catalogue order. The hidden-entry and permission tests keep their setup. If any of these start failing, it means the profile's copy of the catalogue differs from the old built-in one: a rule dropped or reordered, a `preselect`/`permanent` flag flipped, or an extension set changed.

The rest of the codebase still needs a check. Any remaining caller of the old `scanJunk()` overload or of `Sweeper::rules()` has to be updated: the CLI, `AppState`, the benchmark's `ruleFolders` and `scanTotal`, and probably others I haven't opened yet. The tests for applications and leftovers probably also relied on `appFolders()` and `leftoverDirs()`, which are also leaving the header. They will need the same treatment: take their values from the macOS profile by name rather than from the active one.

The tests therefore pin down two things. The macOS profile's junk catalogue matches the old rule set in order and flags. `scanJunk` over an explicit catalogue behaves the same as the old default scan did, grouping, sorting, naming and reporting exactly as before.